The kill-point check for downloads over dropped connections is too lenient. Today it only fails a point when the site sends at least twice the file's size. That means a download that fetches most of the file over again still passes. The network layer sometimes repeats a request whose answer broke off, and the check was loosened to tolerate that. Resumed downloads should now send little twice, so the check should hold them to a small share of extra bytes. The drops scenario also needs to run without interference from the other download scenario's leftovers.

Right now dropsPoint downloads through the site with the droprandom fault set, into m_downloadHome. It checks the file is byte-exact, then faults only if bytesSent reaches 2 * kDropBytes. The comment admits the bound is loose: the network layer now and then resends a request whose answer broke off, so whole refetches were tolerated. Elsewhere the downloader is changing so that a broken-off request is not repeated by the network layer. The interruption is reported as its own failure, and each new attempt asks by range for only the bytes not yet on disk. Once that holds, the loose bound hides regressions and should be tightened.

I'll replace the 2× test with a check that sent stays within (1.0 + kMaxExtraShare) times kDropBytes. I compare as doubles so the share can be fractional. The bytes still pile up into m_dropFileBytes and m_dropSentBytes for the overall report. kMaxExtraShare is probably the same target that report compares against. I need to confirm it exists and has a sensible value, since the old comment talked of reporting the share "against its target below". I'd rather bound each point than only the total, because a single full refetch at one point would otherwise be diluted across the run.

Sharing m_downloadHome is a second problem. The other download scenarios get killed mid-transfer, so they leave downloads stored in that library. When the drops download starts there, it can queue behind those leftovers instead of running. So drops gets its own home, m_dropsHome, built by makeHome in prepare and initialised by the same loop as the import and download homes, user's own files included. The library path for the expected file and the checkAfterKill call in run must both switch to the new home. Otherwise the file lookup or the post-kill checks would point at the wrong library.

The test side should show that for a download with random drops, every range request starts later than the one before, with no request repeated. It should also show the summed body bytes for that blob stay close to the file size, and the file hashes correctly. In the kill points, each drops point should fail if sent exceeds the bound, and pass otherwise.